A sync of a large calendar account freezes the app. While a collection is being compared with the server, the main thread parses the server's iCalendar text, builds both sides of the comparison and computes the plan in one long stretch. During that time key presses and repaints wait, sometimes for a long time. Sync should stay in the background from the user's point of view: typing and navigating during a sync should respond within about a frame. The outcome of the sync must stay exactly the same as it is today.

Today `planTarget` receives a `calsync::ServerView` that `viewOf` builds on the main thread. `viewOf` merges the fetched resources, the listing and the removed hrefs with what the ledger knew, and `serverEntry` and `assemble` parse each thing's iCalendar text into a `CalendarThing`. `localEntries` then walks every thing of the target to build our side, and the plan runs right after, in the same call stack. Nothing in that chain gives control back to the event loop. For a collection with many events, all of it lands in one turn of the loop.

The cost falls into two kinds. The server side is pure data: ledger rows, fetched `Resource`s, hrefs and etags. Only parsing and bookkeeping touch it, and no model state is needed. The local side needs the `AppModel` and its things, and that has to stay on the main thread. So I split along that line. The merge and parse logic moves into free functions over plain copies (`serverSideOf`, `serverEntryOf`, `assembleThing`, `resourceKey`, `compositeEtag`) in a new PlanInputs unit. `Resource` becomes an alias of the shared `SyncResource` so both sides speak the same type. The plan, also fed plain copies, can then run on a worker thread through an `offThread` helper. Its result comes back to the main thread via the thread's `finished` signal. Our side is gathered by `gatherLocal` a slice at a time, with its state in a `Gathering`: index, token, view, touched set, list name, record ids, cursor, collected sides.

I considered two other ways. Moving the whole sync to a thread would put model access off the main thread, which I don't want. Calling processEvents inside the loops would invite reentrancy into a half-built plan. Instead, `onward` keeps going while `m_slice` shows less than the budget (`kSliceNs`, 4 ms, half a frame) has passed, and otherwise defers to `nextTurn`, a zero-timer that restarts the slice. This keeps the wait for a key press to one slice at most. The slice timer also restarts when a worker result arrives.

Some edge cases need care. The worker must never outlive the sync, so the destructor waits on `m_worker`. The worker captures only copies, so waiting is enough. Things the server's news names have to be planned even when they are at rest locally; that is why `planTarget` now also takes `touched`. Looking up a thing by UID during gathering should not scan the model, so `m_thingIds` maps UID to `RecordId` from the start of the sync and is updated as the sync takes new things in. `startRows` and the step handling walk every ledger row per thing today. The ledger gets a parent-to-steps index (`stepsOf`), kept up to date on set and remove through `unlinkStep`. The ledger walk itself can be put off to the next turn when a slice runs out.

Other parts change too. `begin` is reworked and `askHome` is split out of it, probably so each network step resumes on a fresh slice. `listNameOf` replaces passing the whole `Target` into the parsing code, since only the list name is needed there. `keyOf` now just forwards to `resourceKey`.

Tests should pin down `serverSideOf` directly, since it is now pure. Cases to cover: a removed href drops the resource and touches its thing. In a complete listing, an unlisted href counts as gone, while an incomplete one keeps it. A fetched resource whose href belonged to another thing touches both. The composite etag is independent of resource order. Further checks: plans for a large collection match what the old path produced, a sync destroyed while the worker runs shuts down cleanly, and `stepsOf` stays consistent after steps are re-parented or removed.